The last branch of the nested ternary that picks the source-loss cause in CDataScanWidget::TellSourceLost is indented one column off from the branch above it. That misalignment reads like a formatting slip. The code should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

TellSourceLost builds a one-sentence cause from CEngineTask::eSourceLoss. StoppedAnswering gives "磁盘已停止响应", ImageCut gives "镜像文件被截短", and anything else falls back to the disconnected-or-shrunk message. The chained conditional is aligned on its colons, but the final fallback QStringLiteral sits one column left of where the formatter aligns it. The fix is purely whitespace: shift that line by one column so the colons line up. No logic or string changes.

I could rewrite the chain as a switch, and that would read better. But this is a formatting pass, so I keep the structure the formatter already accepts. The run-sources code that chooses between StoppedAnswering, ImageCut and Disconnected gets a matching reflow in the same pass. There is no behaviour to test. Rerunning the formatter check, and a build to confirm nothing else moved, is enough.